Under UAC, the viewer's "save colours" only writes to the machine's settings key, and that key is closed even to administrators. Ordinary users are told they need more rights and cannot keep their colours. A user should be able to save colours for themselves when the machine's key cannot be written, and those colours should apply at the next start.

Today SaveColors opens the settings key under HKEY_LOCAL_MACHINE with create. It writes ColorBack and then ColorText, and a failed write throws "Failed to set data for '%s'". The viewer's N6Click probes LacksMachineWriteAccess first and shows the need-not-guest message. LoadSettings reads only the machine key. I will have SaveColors try the machine key first and fall back to the same key path under HKEY_CURRENT_USER. It returns false only when neither key takes both values, and N6Click then shows the message based on that result instead of the probe. LoadSettings will overlay only the colours from the user key after the machine key, so a user's choice wins. Wrong types still fail with "Invalid data type".

There is an edge case. Once the machine save succeeds, leftover user colours would hide it. So after a machine write I delete the user's two colour values and then remove the user key and "Software\\Orvik" if they are empty. I will do this as part of the same saving step. Partial writes count as failures. A test should check several things. With machine access limited to read, the user key gets the colours, the machine values stay, and the loaded settings show the new colours. After access is restored, a save clears the user subtree. When a write fails in both keys, the result is false. A wrong-typed user colour is reported by LoadSettings.